A few source lines in the test suite and main window code still run past the project's line-length limit, so the formatter check flags them. One example is the map of button names to English captions in the marker list translation test. Bring these lines back within the limit so the formatting check passes. Behaviour must not change.

In the EveryKeyIsTranslated test, the map from button names to English captions packs several pairs onto each line. That layout does not match what the formatter wants for a braced initializer that overflows. The same kind of overlong line appears elsewhere. One is a condition in the panel widget test that compares pixel sizes. Others are in TMainFrm::SetFullScreen and PlaceWindow, where the height, left and top calculations go past the width limit. The fix is only to reflow these lines: one pair per line, aligned after the opening brace, and breaks after the assignment or the logical-or operator.

I keep every expression exactly as it is. No helper variables and no reordering, because this is purely a formatting pass. It should also stay easy to check against the formatter's output. The map still holds the same six keys and captions, so the loop that looks up each button and checks its translation is unchanged. No new test is needed. The existing tests should simply still pass, and the format check should come back clean. Other files may need the same treatment, which still needs a look.